Many test files, the fuzz corpus generator and the benchmark each declare their own copy of the cheap Argon2 parameters used to keep key derivation fast (8192, 1, 1), under different names: CHEAP, kFast, FAST_KDF, or a local cheap. If the minimum accepted cost ever changes, or someone wants to tune test speed, every copy has to be found and edited by hand, and they can drift apart silently. I want one shared definition of the test KDF cost that every test, the fuzz seeds and the benchmark use.

Right now this damage-sweep test defines its own `constexpr crypto::Argon2Params CHEAP{8192, 1, 1}`. It passes that to `format::encrypt_bytes` in three places: the every-bit-flip sweep over a version 1 container, the every-truncation sweep, and the in-memory reader comparison. The same literal also appears in the killed-process test, the full-disk test, the archive and case-folding tests, the crypto unit tests, the fuzz seed generator and the benchmark. Its purpose is always the same: derivation cost is not what is being tested.

I want a single `CHEAP_KDF` in the test_support namespace, probably in test_files.h, because several of these files already pull helpers like `test_support::write_file` from there. Each file except the fuzz generator, which names `test_support::CHEAP_KDF` in full, then pulls the name in with `using test_support::CHEAP_KDF` in place of its local constant. Files that did not include test_files.h before, such as the crypto tests, the fuzz generator and the benchmark, need the include added. The shared definition must be a constant usable wherever `Argon2Params` is taken, including inside `KeySource::Password` in the fuzz seeds. I will keep the values at 8192, 1, 1 so every test derives exactly as it did before. The damage sweep asserts the sealed size is 78 + plaintext + 16, and that size should not depend on the cost values. I still need to check that the shared header does not clash with any local name, and that the crypto test's policy-bounds check still accepts these values.

No new test is needed. The existing suites should pass unchanged, and that confirms the shared constant is equivalent.